The serial-server network line is being moved off raw POSIX calls so it can build on more than one platform. The Telnet com-port message builders still use a construct that another toolchain probably rejects. They should build everywhere and send exactly the same bytes as today.

Command and Subnegotiation in the Telnet com-port code build their messages with out.insert(out.end(), {...}) on a TByteString. Command appends kIac, the verb and the option. Subnegotiation appends kIac, kSb, kComPort and the command byte, then the value escaped through TTelnetComPort::AppendData, then kIac and kSe. Braced-list insert on that byte string type is the kind of overload that one standard library accepts and another probably finds ambiguous or rejects, especially with a non-char element type. The rest of the network line is being moved onto a socket layer so it can be portable, and these lines would then be the ones that stop a build. The plainest form every library takes is a push_back for each byte. It is a little longer, but it leaves no overload to resolve.

The order of the bytes and the call to AppendData stay exactly as they are, so nothing changes on the wire. A test should pin the exact sequences: IAC verb option for a command, and for a subnegotiation the IAC SB COM-PORT command header, a value containing 0xFF coming out doubled, and the IAC SE trailer.